When the firmware update dialog runs modally from the main window and the upload succeeds, the pilot may still have the "Success" result box open when the device enumerates again. In that case the reconnection does not behave reliably. The dialog should close together with the result box, the serial link should come back, and the module's stored record should show the new firmware version. This matters because pilots often take their time reading that box. Without this, the app ends up stuck or out of sync after an otherwise good upgrade.

The existing upload tests click through the dialog and check that the boot loader records carry the served image byte for byte, and that the link returns afterwards. None of them covers the case where the success box is still open while the device reappears. In the app, the main window runs the updater modally. The result box is a nested modal prompt inside that modal dialog, so reconnection has to happen while two event loops are stacked. If the reconnection path waits for the dialog to finish, or is blocked behind the box, the link never returns while the box is open. The dialog may also be left visible after the box closes.

I want a test that drives the flow the way the main window does, through the frame's runFirmwareUpdater with a whileModal hook, rather than poking the dialog directly. A prompt handler intercepts requests. It answers 0, which is Yes to the confirmation and OK to the result. On the "Success" box it waits up to the rig's kWaitMs for the rig's open count to rise above its earlier value and for the link to report connected. If the download has not finished when the modal hook runs, the hook exits the dialog instead of clicking upgrade, so the test cannot hang. I need to include the prompt header for the handler.

The assertions should pin down five things. The upload actually ended. The link was back while the box was still open. The dialog is no longer visible after the box is dismissed. The first record's payload equals the image. The stored module record for the LED reaches kNewFirmware and the link stays connected. The production fix for reconnecting under a nested modal probably lives in the connector or the dialog code, and that still needs a look.